When two copies of the program run at once, saving settings loses changes. Each copy writes the whole file from what it holds in memory, so the last one to save wipes out whatever the other copy changed, even when it changed nothing itself. What I want is for a save to keep another copy's changes to any setting or key binding this copy has not touched. Only the fields this copy actually changed should be written as it has them. A file that cannot be read at save time must not be written over.

Today WriteSettings builds the file from Settings and KeyBindings and writes it through a temporary file of its own. That keeps the file whole when two copies write at once, but the result is simply the last writer's file. Suppose a copy changed only the volume while another changed a key binding. Whichever saves second brings back the first one's old values. The cause is that a copy has no record of which fields it changed and which it just loaded.

So I keep a snapshot, SettingsAtLastSave and KeyBindingsAtLastSave, of Settings and KeyBindings as this copy last read or saved them. At save time, under a lock file next to the settings file, I read the file again into a separate record with ReadSettingsOnly. That function must leave the live Settings alone and log nothing. MergeSettings then lays over the fresh record each field where this copy differs from its snapshot, and each binding the same way. A second overload of SettingsFileLines writes that merged record instead of the globals. I choose a per-field merge over simply locking the whole write, because a lock alone would still let a copy that changed nothing overwrite another copy's work. Width and Height have to count as one field, since a size taken half from each copy could be a size neither one chose.

There are edge cases. If the file has gone missing, the read onto defaults probably works as a fresh base. If the file exists but can no longer be read, the save must refuse rather than write over it, in the same spirit as SettingsFileRefused. After a successful save the snapshot becomes the merged result, not just this copy's values. Otherwise a field another copy set would look like this copy's change at the next save. ReadSettings must also set the snapshot. I still need to check every caller that sets Settings for startup and ends up saving.

Tests should pin down several cases. One copy's unchanged fields keep another copy's values. A field changed by both ends up with the later saver's value. A size is taken whole from one side. A changed binding merges on its own. An unreadable file is left untouched and the save reports a failure. The lock file is cleaned up afterwards.